Files whose names are not valid UTF-8 do not survive the trip from a folder listing back to the file system: the name turns into different text and so names a different file. A media file with such a name should be listed, checked and played under its own bytes. Any message about it should still show a readable name.

In this file, checkMediaFile turns the path into bytes with QFile::encodeName before calling ::stat. cannotPlayMessage puts the raw fileName, or the whole path, into the message. The folder listing decodes entry names with QFile::decodeName. That decoding probably loses bytes that are not valid UTF-8, so when the text comes back here, encodeName produces different bytes and stat reports the file as Missing. The fix has to hold in both directions. The project gets a shared local-path helper, localPathBytes and pathFromLocalBytes, which carries such bytes inside the QString as escapes. The file check, the listing and the folder browser's round trip use that helper and not QFile directly. That covers stat here, plus the FileList listing and the folder browser's round trip.

Because the text now holds escaped bytes, showing it raw in a message would probably look like garbage. So I pass both the file name and the fallback path through displayPath before they go into the message. The test should make a file whose name holds a lone 0xff byte just before ".mp3", list its folder, and check that the listed name maps back to exactly those bytes. The player should then play that exact path without any message.